Every Qt benchmark executable carries its own copy of the same main function. Each copy forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. Any fix to this startup has to be made in each copy, and the copies can drift apart. The startup should be defined in one place that every benchmark shares.

This benchmark file ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is unset, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark files repeat it word for word. I want a shared header with a macro that expands to that same main. Each file then includes the header and invokes the macro once, after the anonymous namespace. I choose a macro over a separate main translation unit because it needs no change to how each benchmark target links.

The expansion has to keep the existing behaviour. A QT_QPA_PLATFORM value the user already set must still win. The QApplication must exist before Initialize parses argc and argv, and must outlive the benchmark runs. The header needs to pull in the Qt, benchmark, cstdlib and setenv declarations that the files used to rely on. The other duplicate mains get the same replacement. I will check that each benchmark still builds and runs offscreen, and that benchmark filter flags are still honoured.